The scan chain window gives nothing outside it a way to know when a shift has just finished. It also gives no access to the ID code that enumeration read for each device. A recording feature needs both, so it can log each captured state together with the chip's identity.

TfScanChain exposes the device count, the JTAG interface and the devices themselves. It has no way to get at the raw ID code per position, although FChain probably already holds it, and I can forward IDCode(idx) the same way GetDevices does. For timing, the only signal today is ShiftCycleDone. It fires only in the continuous loop in sbContinousShiftClick and never from acSingleShiftExecute, so a recorder listening to it would miss single shifts. Its meaning is also "cycle finished", not "data captured".

So I am adding a separate Captured signal rather than widening ShiftCycleDone. I emit it right after SelectedDev->ShiftInOut() in both places and before DisplayData, so listeners read the freshly captured pin states. Both call sites already return or stop when SelectedDev is null, so the signal only fires after a real shift. A test should check that Captured fires once per single shift and once per continuous cycle, and that IDCode matches what the chain reports.